When mksfx builds a self-extractor from a Zip file, I want it to make sure every entry actually decodes and matches what its headers claim before it writes anything. A stored or Deflate entry with a wrong CRC, a wrong size, damaged or truncated Deflate data, or trailing bytes after the stream should be refused with exit code 3. The error should name the entry and say what is wrong, and no output file should be left behind. This should hold for single files, for spanned sets, and on any number of threads, always reporting the first damaged entry in archive order. Encrypted entries can't be decoded, but their sizes should still be checked.

I need to establish how the Zip input path treats each entry's data today. If it only copies bytes from the headers into the self-extractor, a damaged archive yields an executable that fails at extraction time, on the user's machine, long after the build reported success. The fix is to decode each entry and compare it with its records before writing anything. Then a damaged entry becomes a build error with exit code 3, the message says which entry is damaged and how, and the output directory stays empty.

The checks follow from the methods. For a stored entry, I compare the data's CRC-32 and length with what the headers claim. For Deflate, I inflate the data and keep the failure kinds distinct: a bad block ("Deflate data is damaged"), a stream that runs out before its final block ("cut short"), and a stream that finishes with compressed bytes still left ("ends before the entry does"). After inflating, the produced size must equal the claimed size in both directions, and the CRC must match. That includes an entry whose sizes and CRC come from a data descriptor rather than the local header. A Deflate entry with no data at all is read as empty, as the rest of the program already takes it, so it must not be refused. Encrypted entries can't be decoded without a password. For those, the one check I can make is that a stored entry's compressed size equals the uncompressed size plus the 12-byte cipher header, with an error that mentions the cipher header. An encrypted Deflate entry passes unchecked.

I prefer doing this up front over checking while writing. Checking late would leave a partial file to clean up, and the tests already insist that no file remains. It also has to cover spanned sets (--volume-size floppy), so the check must sit before the volume-writing path, not inside one writer.

Threads complicate reporting. If entries are checked in parallel, whichever thread finds damage first could win, and the reported entry would vary from run to run. I want the report to be the lowest-indexed damaged entry, whatever the thread count. That means collecting results per entry and picking the first by archive order, not stopping on the first failure a thread sees. It should probably also avoid printing later damaged entries, since the test expects "f50" to be absent from the error.

The test helpers need more control. RawEntry gets a claimed-CRC field, alongside the existing claimed size, so the records can disagree with the data. A small function builds a Deflate stream of one stored block, which lets me write valid Deflate without a compressor and damage it exactly. Flipping one bit of the complement breaks the length/complement pair, dropping the last byte truncates the stream, and appending a byte adds trailing data. I'm also adding madeBy and extra-field support to RawZip, which other tests use.

The main test runs a table of cases. Each places the entry under test between two good entries, so the damaged entry is neither first nor last, and checks for exit 3, both the generic "entry \"d.txt\" is damaged" text and the specific reason, and an empty output directory. Cases without a message must build with exit 0. A second test builds 64 entries with two bad CRCs, at 40 and 50, and runs with 1, 2 and 7 threads. Each run must name f40, never mention f50, and leave no out.exe.